Invoice amounts are read from text by their own private rules. Those rules differ from how the stone screens and sale posting now read typed figures, so the same text can be accepted in one place and refused or rounded differently in another. Invoice parsing should follow the shared decimal rules. Invoices also need a way to write a fixed-point amount back out as exact decimal text with five fractional digits, so that amounts can be shown or stored without going through floating point.

Today parseFixed uses its own regular expression. It takes an optional sign, at most 12 whole digits and any number of fractional digits. Extra fractional digits are cut to five, and one unit is added when the sixth digit is 5 or more; the sign is applied afterwards. Several other readers in the project are moving to the shared Decimal5 and figures helpers in core/Figures.h. So the cleanest fix is to let parseFixed delegate to Decimal5::parse and return its units(). I don't want to patch this regex to match the others, because that just keeps a second definition that will drift again. I still need to check that Decimal5 counts in the same five-place units as kFixedOne. I also need to compare its limits (sign, commas, a bare ".", the 12-digit cap, rounding of a sixth digit) with the old behaviour, since callers of parseFixed may depend on them.

I also want the opposite direction: turning a fixed value into text. I'll split it into the absolute whole part and the remainder, write the remainder padded to five digits, and add a minus sign only when the value is negative. Zero therefore comes out unsigned as "0.00000". qAbs on the smallest qint64 would overflow, but real amounts are far from that limit. Tests should cover parseFixed on ".5", "5.", a sixth-digit rounding case, a negative value, and text that is empty or not a number. For the formatter they should check 0, -1 giving "-0.00001", and a value with whole and fractional parts.